The run progress dialog's file counter ("done / total files") always uses a single fixed word form for files, whatever the total. Languages with plural forms, such as English "1 of 1 file" versus "of 3 files", cannot translate it correctly. The counter should pick the right plural form from the total file count.

In RunProgressDialog::showProgress the file counter is built from tr("%1 / %2 ﾌｧｲﾙ") with both filesDone and filesTotal passed as locale-formatted strings through arg(). Because tr() gets no count, Qt's translation system cannot choose a plural form, and every language is stuck with one invariant word for "files". The total is the number that governs the noun, so I pass progress.filesTotal as the count argument to tr() and write it as %Ln in the source string. %Ln formats the number in the current locale, so the locale-aware grouping that locale.toString gave us before is kept. filesDone still goes through arg() with locale.toString. I add a short comment explaining that the total chooses the form.

The translation files need updating: the source string changes and now needs numerus entries, including an English one for the singular and plural. A test should check that a total of 1 gives the singular and a larger total gives the plural. It should also check that the done count still fills %1 correctly and that large numbers are formatted for the locale.